The loop offset tests never check that offsetting an already offset loop gives the right result. With round corners, offsetting by a and then by b should match a single offset by a + b, both inward and outward. A second offset runs on loops made mostly of corner arcs, a case that breaks easily. We want a randomized test that checks this composition rule against the Clipper reference area.

Right now the SmartLoopOffset tests offset each polygon once, mostly made of straight segments. The composition case is not checked. After a round-corner offset, the output loops carry arcs at every convex vertex. A second OffsetLoop then has to offset arcs, join arc to arc, and handle pieces that shrink away. That is where tangent or degenerate joins would probably go wrong. The rule to test is simple: the union of the second-step loops should have the same area as a single offset by d1 + d2.

I am adding this as a new test rather than changing an existing one. It builds random star-shaped polygons from a fixed mt19937 seed, so runs are reproducible. Each polygon is used once as is, for the inward case, and once after ReverseLoop(1), for the outward case. The first offset can split the loop into several pieces, so I walk the next chain and sum DenseArea over every second offset. The reference comes from ClipperOffsetArea2 with a signed total distance. I skip cases where the reference area is below 5, because a relative tolerance means little there. The comparison uses fabs of the sum at a relative tolerance of 3e-3. Whether the offset code itself needs fixing depends on what this test exposes.